Every update downloads the whole feed, even when nothing has been posted since the last run. We want updates to send a conditional request using the ETag and Last-Modified values the server gave last time. When the server replies "not modified", the stored newest post should be kept and no body should be parsed. This saves bandwidth and server load for people who update often.

Today FeedReader::Read calls Fetch and then ParseDocument whenever the fetch succeeds, and Project::Update always overwrites the last title and link with whatever the reader found. Nothing from the response headers is kept, so every run re-reads the document. I plan to give the reader a way to take the previous validators and report whether the answer was a 304. It will also expose the final response's ETag and Last-Modified, taken from the HTTP client. On a 304, Read returns 0 without parsing and the reader has no title or link. Update then keeps its stored title and link rather than clearing them. I'm choosing this over having the caller inspect the client directly because the reader already owns the request options and the fetch.

There are several edge cases. A validator is only sent when it is printable and at most 1024 characters, so a corrupt config value can't inject a header line. Validators should only be sent when a title and link are already stored. They must be reset when the feed URL changes. A 304 that omits Last-Modified should not erase the stored one. FinishLoading pulls the loader's problem and encoding message into one place, and StartLoading should clear the error detail. Tests should pin down three things: a 304 returns 0 with IsNotModified true, the headers are sent only for acceptable values, and the validators survive a 304 that repeats only some of them.